Most stream reader tests, and the effects tests too, run the job writer with no isolated root. The writer looks for a firmware file below the root. So a test that never sets up a root reads whatever firmware file happens to sit in the real system folder, or one that an earlier test left behind. Today only the firmware query test makes a temporary root, and it does so by hand. Every test in these suites should write its job against its own fresh, empty root, so that results do not depend on the machine or on the order the tests run in.

Right now the stream reader tests are plain TEST cases. ReadsTheWritersJob, PiecesOfAnySizeReadLikeTheWhole, ReplayedPageWithSeveralChunksReads and DamagedStreamsNeverCrashTheReader all call the writer with no temporary root. ReadsFirmwareQueryAndSleepTimeJobs is the only one that builds a test::TempRoot, and then it drops Marvofw.bin into platform::KnownFolder(platform::Folder::System). The writer probes that same place for a firmware file. So what the other tests write probably depends on what the real system folder holds, or on leftovers from another test. That leak is the problem.

I could add a local test::TempRoot to each test. That repeats itself, and the next person who writes a test can forget it. Instead I'll make StreamReader a fixture class that derives from test::RootTest and switch every case to TEST_F. The Effects suite gets the same treatment with a fixture over RootTest, because it drives the writer too. Then the firmware query test can drop its own TempRoot: the fixture has already given it a fresh root, and it still writes Marvofw.bin under the system folder of that root. The fixture name must match the suite name, so the test names stay as they are. I should check that RootTest is reachable under test:: from this file. I also need to confirm that it redirects KnownFolder just as TempRoot did. That way the firmware test writes to the same place the writer reads.

Only the firmware test body needs to change, by dropping its TempRoot; the others change only where they run. The firmware test pins down that a file placed under the fixture root is seen. The other tests now pin down the no-firmware path, because each one starts from an empty root. It would be worth looking for other suites that call WriteJob or the writer without a root.